Profiles can now carry firmware and payment-system credentials, but the CLI hasn't caught up. A plain `profile read` with no `--groups` should only ask a terminal for what it can actually give back, and today that is no longer guaranteed. There is also no way to make a profile file from the configuration document's settings, or to put a profile's settings into the document, without touching a terminal. And `profile write` cannot write a profile's firmware the fast way that `firmware write --fast` offers. Operators need all three to prepare profiles at a desk and flash benches quickly.

Right now `profile read` turns `--groups` into a const set through ParseProfileGroups and reads every group in it. With no groups given, that is probably every entry of AllProfileGroups. That list now begins with Firmware and has Credentials after Paysys, and a terminal can return neither. IsReadableGroup already says so, and asking for them probably ends in the not-readable exception. So a bare `profile read`, which used to just work, would now fail. The same holds for a full profile being written with verification and no explicit groups.

I will fix this in the read command itself. When `--groups` is empty, I drop from the parsed set every group that IsReadableGroup rejects. When the user names groups explicitly, I leave the set alone, so `--groups firmware` still gives the clear not-readable error instead of silently doing nothing. I considered changing what ParseProfileGroups returns for an empty string. I decided against it because save and write both want "everything" to include firmware and credentials. The meaning of "all" differs per command, so the filtering belongs in the command that reads. The set therefore can't stay const. I'll also adjust the read help text so "all of them" makes clear it means all the listed readable groups.

For the document side I'm adding two subcommands next to read and write. `profile save FILE [--groups ...]` builds a TProfile from the context's document with ProfileFromDocument and saves it with SaveToFile. It needs exactly a file and a group string, so it can reuse TReadArgs instead of a new struct. Its help lists firmware, paysys, credentials, sim, header, trailer, fees and scripts. It leaves out xmldata and phonebase, because those are not what the document holds. `profile load FILE` loads the file and hands it to ProfileToDocument. Its help states that no terminal is touched, which matters because it still runs through SetContextRun. Both conversion functions come from a ProfileDocument header. Whether the context commits the document afterwards, the way other document-editing commands do, still needs a look.

For writing, TWriteArgs gains a Fast flag exposed as `--fast`. Its help text ties it to `firmware write --fast`, meaning blocks of 4 KiB. MakePlan copies it into plan.FastFirmware. The bench run is where it matters: when Firmware is the first group, it writes the firmware through its per-port TUpdateStatus and then waits for the terminal to come back in command mode before the remaining groups. The CLI only has to carry the flag there.

There are some edge cases. An empty `--groups` on save means whatever ParseProfileGroups makes of an empty string. ProfileFromDocument presumably skips groups the document cannot fill, which the "all of them the document holds" wording relies on. Load takes no groups, so it applies whatever the file holds. A profile whose only group is firmware, written with `--fast` and no values, ends right after the firmware step without the restart wait, which is already how the bench counts steps. `--fast` on a profile without firmware should be harmless.

Tests should pin down four things:
- A default `profile read` never requests Firmware or Credentials.
- An explicit `profile read --groups firmware` fails with the not-readable message.
- `profile save` followed by `profile load` round-trips the document's settings for each group the document holds.
- `profile write --fast` sets FastFirmware in the plan, and leaves it false without the flag.